The list separator test only checks that the separator is either a comma or a semicolon, so it would pass whatever the machine's locale is, even with a wrong mapping. The decimal-point-to-separator rule should be checkable directly and deterministically. Locales whose decimal point is not a single character should also be handled sensibly.

Today ListSeparator compares QLocale::system().decimalPoint() with "," and returns ';' or ','. That logic sits inside the locale query, so the test can only override the separator with ';' and then accept either answer once the override is cleared. It never checks that a comma decimal point gives a semicolon. I will pull the mapping out into a pure ListSeparatorFor that takes a char16_t decimal point. ListSeparator then feeds it the system's decimal point when that is one UTF-16 unit, and treats anything longer or empty as '.'. This makes the rule testable without changing the process locale, which is fragile and differs by platform.

The test should check that ',' maps to ';', that '.' maps to ',', and that a non-comma such as the Arabic decimal separator U+066B maps to ','. For the override, I use '|', which the locale rule can never produce. That way clearing it can be checked with EXPECT_NE regardless of the host locale.